Several test sources no longer match the project's formatting style. In the account window tests, a couple of one-line `if` statements that send a canned `Sylk42.User.Login` or `Sylk42.User.Logout` reply run past the column limit, and so does one entry of the logout case table. Other files share the same drift: a wrapped `CreateFileW` call, a chained dialog script, and a settings-defaults table whose columns are out of alignment. I want these files to look exactly as the formatter would write them, with no change in behaviour. That keeps format checks quiet and later diffs free of whitespace noise.

In the account window tests, two table-driven tests loop over cases. When a case carries a reply text, each test installs it through `standin::Control("reply", ...)` with an escaped `xml=` payload. Both tests write that as a brace-less `if` with its whole body on the same line, and the line is longer than the configured column limit. One entry in the logout table, "refused without a text", also overflows. The overflowing entry is the one whose expected tip is "发生未知错误,请稍后重试". Nothing is wrong with what the code does. It just isn't in the form the formatter produces, so any format pass rewrites it and mixes that noise into unrelated work.

I'll let the formatter's own output decide the layout rather than hand-pick line breaks. I'm not raising the limit or fencing these blocks off from formatting, because either would hide the drift instead of fixing it. The formatter wraps the `if` body onto the next line without adding braces. I need to check that the statement still binds only to the `Control` call. That matters most in the logout test, where the reply is set just before the `TipOf` click and then restored with a bare `method=Sylk42.User.Logout`. The table entry wraps so the expected text moves to its own line. The strings themselves stay unchanged, including the wide Chinese tip texts.

The same pass touches the other files. The settings test's `CreateFileW` handle gets re-wrapped, the login form test's `script.Do(...)` chain ends in a trailing lambda, and the `kDefaults` table's columns get realigned. None of this needs a new test. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no further changes.